The fake GPU step in the thread tests can only run forever or stall from the start. There is no way to model a kernel that completes some jobs and then goes quiet, so we cannot check that such a step is stopped and reported stuck.

Today `fake_gpu_step::gather_stats` adds `jobs_per_gather` jobs of `job_size` bytes on every call while the step is running and not `stalled`. The `stalled` flag is all or nothing. It covers a kernel that never counts, which the existing stuck test already uses. What it cannot model is a kernel whose frames stop arriving after it has done some work. I want a test that shows the stuck detector fires one stall limit after the last job, under both a job limit and a byte limit, and that the GPU step still gets stopped exactly once.

I'll add a static `jobs_before_stall` limit alongside the other knobs, with UINT64_MAX as its default. Each step gets a per-instance `m_counted`. `gather_stats` returns early once `m_counted` reaches the limit, so the counters freeze. Because the check comes before the increment, the total overshoots the limit when it is not a multiple of `jobs_per_gather`. With 16 and 8 the count lands exactly on 16, so the expected report reads "Enqueue count: 16, dequeue count: 16". The fixture's reset must also restore the new static, or it will leak into later tests.